The non-real eigenvalue candidates that feed the completeness proofs are computed one system at a time today. The rest of the fast path already handles four systems at once under AVX2, so this step is a scalar bottleneck inside a batched pipeline. I want the AVX2 path to produce these candidates for four systems together. The scalar path should keep giving the same kind of candidates: conjugate pairs after the listed real ones, positive imaginary part first, and NaN left where a pair cannot be computed. Both paths should share one implementation of the root finding, so they cannot drift apart.

Right now `complexEigenCandidates` calls `remainingEigenvalues`. That function deflates the characteristic polynomial by the listed roots, runs Laguerre on what is left, and returns one root of each conjugate pair. The caller then skips any pair whose imaginary part is below `kRealEigenvalueTolerance`, gets x and y from `eigenvectorPoint`, and writes the pair into adjacent entries starting at `listed.count`. All of this is scalar `std::complex<double>` code. The helpers `reciprocal`, `schoolbookProduct` and the `Quick` template switch exist only to make those steps cheaper. None of it can run across lanes.

My plan is to split the work into two parts. The deflation stays per system as `deflatedByListed`, which returns the deflated coefficients and their degree and fails on odd degree. Everything after deflation moves into a `nonreal` component templated on the lane type, which I will put in a new header. The scalar path instantiates it with `double` and the AVX2 path with `Avx2Lanes`. I prefer this to a separate vector rewrite, because two copies of Laguerre and the null-vector read-out would diverge.

Because of this, the degree becomes a lane value, and masked-off lanes need zero coefficients and a clear mask. `writeCandidates` takes a lane index and the listed count. The `Quick` variants in the eigenvector code go away, since nothing scalar uses them any more, and the non-AVX2 fallback just loops `complexEigenCandidates` over lanes. Tests should check that the scalar and AVX2 candidates match for each lane, including lanes masked out by `read` or by a failed deflation. They should also check that pairs too near the real axis are still left out and that failed pairs stay NaN.